A damaged file of own entries loads worse than it needs to. If the first line with the entry count is missing, is not a number or is negative, nothing at all is loaded, even when intact entries follow. A UTF-8 byte-order mark breaks the file. An absurdly large count is reported as if the file held more than 100 entries. One missing closing quote ruins everything after it. Loading should salvage every readable entry and report exactly what was wrong. It should also give the same result when the file arrives in pieces of any size, with every byte still seen for checksumming.

Today a bad count line in the own-entries file costs the user everything. `beschaedigteDatei` expects an empty title list for both "keine_zahl.dat" and "negativ.dat", so the entries after that line are dropped even when they are perfectly readable. That is too harsh for a file whose only job is to hold the user's own entries. The count line should be a hint about what to expect. It should not be a gate. So for both fixtures I expect "Eins" to load, and the message should still say "keine gültige Anzahl".

Several other kinds of damage need their own wording. If the count line is missing entirely, the message should say the count line is missing rather than calling it invalid. A leading UTF-8 byte-order mark should not stop "Öl" from loading, but it should be mentioned as the reason. This case still counts as damage, because every row is checked to start with "Die Datei „…“ ist beschädigt.", naming the file. A count like 99999999999999999999 is probably compared against the capacity of 100 at the moment and so produces the "nur die ersten 100" text. That is wrong when only two entries follow. Here the message should say the file ends after 2 of the announced entries, echoing the number as written, and it must not claim that only the first 100 were kept. A missing closing quote in entry 2 of 3 should end that field at the end of its line, so "Drei" still loads. That case must not be described as the file ending early.

Checking only that the right text appears cannot catch messages that also assert something false. So each test row gets a forbidden fragment, with a harmless default of "---", and the check requires the expected text to be present and the forbidden one absent. I wrap the rows in a small lambda so the extra column does not bloat every row.

The second need concerns how the data arrives. Loading should eventually read from a device in chunks and feed every chunk to a checksum, instead of slurping the whole file and parsing afterwards. I can think of two approaches. One is to buffer everything and call the existing parse, but that makes chunking pointless. The other is a reader that keeps its state across chunk boundaries, and that is the one I want. I will expose `EigeneDatei::Lesen` in two forms. One takes a `QIODevice`, a capacity, a callback that receives each `QByteArrayView`, and a chunk size. The other takes a whole `QByteArray`. The returned `Lesung` needs equality so the two results can be compared directly.

The risky edge cases are all at chunk boundaries. A number can be split across chunks, as can a CR from its LF, a quote from its field, or a multibyte UTF-8 character, the BOM included. Chunk sizes of 1, 2, 7 and 64 force every one of these splits. Running with capacities 2 and 100 exercises the overflow path as well as the normal one. The test should run over "gut.dat", "leer.dat" and every file in the "defekt" folder, enumerated from the directory so that new fixtures are covered automatically. For each run it should assert that the chunked result equals the whole-buffer result, and that the bytes passed to the callback concatenate back to the exact file contents.

Beyond the test file, I need new fixtures: "ohne_anzahl.dat", "bom.dat", "riesige_anzahl.dat" and "ungeschlossen.dat". The database loader probably has to be switched onto the new reader, and the message texts it builds need adjusting. The existing check that the preserved copy reloads cleanly with the same titles stays as it is and now covers the salvaged cases too.